The search tests for the browser window rely on parts of windowMain that exist only for tests. They check its search and panel animations, count queued animator operations, ask DeferredCalls whether a named slot is pending, and read lastSelectedNode() and tempPath(). Any internal refactor of the window breaks them even when a reader would see no difference. If a release fails to load, they also dereference a null window and crash instead of failing. I want these tests to check only what a reader can observe, share helpers with the other window tests, and fail cleanly when loading fails.

Today the search test builds its windows through WindowTestSupport::WindowFixture and reaches into windowMain internals. It calls animating() on searchAnimation() and panelAnimation(). It compares panelAnimation()->animator()->OperationCount(false) against a remembered value or against 5, which the comment glosses as collapse, keyframe, expansion. It asks DeferredCalls::isPending for "onSearchTextChanged", and names the selected node and page file through lastSelectedNode() and tempPath(). Waits on the web view use QTRY macros with hand-written timeouts of 20000 and 10000 ms. Each of these ties the test to how the window is built, not to what it does.

The other window tests are moving to a shared BrowserWindowTesting header, so this file should too. The fixture becomes BrowserWindowTesting::WindowFixture, runAnimations comes from AnimationTesting and no longer takes the window, and evaluate comes from WebViewTesting. For "is anything moving" I'll use TesselAnimator::anyPlaying(). To count switches I'll create a PanelSwitches on the window at the moment that matters and check count(). That turns "five operations" into "one animated switch", which is the behaviour I actually care about. In the docking test, switches is created after the first Enter, and I check count() == 0 once the animations have run. Probably that pins down that pressing Enter again during the docking adds no switch, which the old OperationCount equality tried to say.

Some probes are simply gone rather than replaced. Instead of checking the deferred call, the "typing waits for Enter" test advances the clock 5000 ms and checks that nothing plays and the results are unchanged. In the highlight-refresh test I drop the pending check. The 749 ms / 1 ms clock steps, with the page text absent and then present, still pin the delay. lastSelectedNode()->Name becomes the selected cell text in listCategories or breadcrumb(). The page file comes from viewer(window)->url().toLocalFile() instead of tempPath(), which assumes the viewer shows a local file.

For the web view I'll add a small waitForHighlights that takes a predicate over highlighted(viewer(window)) and uses EventWaits::until, marked [[nodiscard]] so a missed QVERIFY is a warning. The scroll wait becomes WebViewTesting::waitForScroll with a threshold predicate. This keeps the timeouts in one place rather than scattered through the file. For the split-word case, the predicate removes the '|' separators before comparing to "asyncio", so it takes the QString by value.

Null windows: searchedWindow only types and presses Enter when loadedWindow returned something, and it still resets reducedMotion either way. Every test then does QVERIFY(window) first, so a release that fails to load is a clean failure, not a crash. The docking test uses loadedWindow directly and gets the same check.

After this, the file no longer needs DeferredCalls.h, the two TesselAnimator headers or WindowTestSupport.h. It needs the new BrowserWindowTesting.h. The windowMain accessors the old test used may become unused, but I still need to check the other tests before removing them. The tests should still pin down: docking with two animations and a 650-wide field; reduced motion docking with nothing playing; exactly one switch when re-searching or choosing a result; no search after an Enter with no edit; the 750 ms refresh of highlights without a switch; and the marking of a word split by markup.